The source files follow no consistent layout. Some short functions and constructors sit on one line, some long calls run past the line width, trailing comments use two spaces in some places and one in others, and switch cases put the return on the same line as the label. This makes reviews noisy whenever someone touches a line. The code should be brought to one uniform formatting style across the project with no change in behaviour, so later diffs show only real edits.

The link code mixes formatting styles. The Link constructor with its initializer list, lineStatus and read are written as one-liners with the body inside braces on the same line. The ui.showMessage calls for "Nie wybrano portu komunikacyjnego." and "Wystąpił błąd transmisji." run past the column limit. The comment after m_line->status() in openPort is preceded by two spaces. The other files I am touching have the same habits: single-line helpers like emptyRecord and send, compact case labels in reportOrderLength, double-spaced trailing comments in the device error table, and wrapped parameter lists that would fit on one line. I want a single formatter configuration applied mechanically over the whole tree rather than hand-editing each spot, so the style can be enforced from now on. The settings follow from what I am changing. Function bodies always get their own lines, including empty constructor bodies, which become an opening and closing brace on separate lines. Long arguments wrap aligned under the opening parenthesis. A trailing comment gets exactly one space before it. A case label and its statement go on separate lines. Parameter lists are packed up to the limit.

Nothing semantic may change. String literals, including the Polish texts and the kDeviceErrors entries, have to come through byte-for-byte, and the index comments in that table must keep their numbers. Control flow in sendBytes, including the reopen-once path and the port = NoPort reset, must stay exactly as it is. There is no new logic to test. The check I want is that the build produces the same behaviour and the existing tests pass unchanged. I also want the formatter to be idempotent, meaning a second run changes nothing.